In the friend list's right-click menu, the "details" and "chat history" entries do nothing when chosen. Choosing details should open the contact's profile page in a web-page window titled "查看好友资料", owned by the friend window. Choosing history should open that contact's chat history viewer. Users expect both entries to work, and the friend-request window's "view info" button is gaining the same profile page in this change, so the two should behave alike.

Right now CFriendMainDlg::RunMenuCommand maps chat, invite, note name, delete history, delete friend and blacklist to handlers. MenuDetails and MenuHistory have no entry, so choosing them probably does nothing. I'll add OnMenuDetails and OnMenuHistory to that table. History is simple: it hands m_nSelectedUserID to CFriendWindowManager's ShowHistoryViewer. For details, the request window creates a new browser window on each click. The main window stays up much longer, so I'll have it own one details window, made hidden at initialisation through the shared friends::MakeDetailsWindow, and reuse it through friends::ShowUserDetails. That keeps a single live browser instead of building one per click. It sits in a std::unique_ptr<CBrowserDialog> with only a forward declaration in the header. That means the dialog's destructor has to be defined in the source file, where CBrowserDialog is complete, and I still need to check that this is so. Another helper file, FriendMenu.h, now has the menu dressing moved into friends::DressFriendMenu.

Edge cases: the menu runs a modal loop, so OnMenuDetails looks the contact up again by id. It does nothing if the contact is gone, or if the details window failed to be made. A test should check several things: the menu item shows the detail URL with the user id appended, and the window is titled "查看好友资料" and is visible. Its parent should be the main dialog, and repeated use must not add browsers. It should also check that the history item opens the viewer for the selected contact.